The WindowOnScreenTest check that the reading-mode window ends at the status frame's bottom edge gives wrong results when the status frame is not a direct child of the dialog. The test should measure the status frame's true bottom edge in dialog coordinates, however deeply it is nested.

Right now the test takes `Control(dialog, kStatusFrameId).geometry()` and adds its y and height to `dialog.geometry().y()`. It then expects the result to equal the bottom of the dialog's frame geometry in reading mode. But `QWidget::geometry()` is relative to the widget's parent, not the dialog. If the status frame sits inside a layout container or another frame, which is probably the case or soon will be, its y is an offset from that intermediate parent. The computed bottom edge is then too small and the equality fails, or it passes only by chance.

I want to map the frame's origin into the dialog's coordinates with `mapTo(&dialog, QPoint(0, 0))` and add the frame's height. That works at any nesting depth, and for a direct child it gives the same value as before. Mapping to global coordinates would also work, but it mixes in screen position for no reason. Everything else in the test stays the same: the width tolerance and the switch to full mode. The assertion still pins the reading-mode frame's bottom to the status frame's bottom.